Dragging a form by its title bar drops whatever the pointer travels between the press and the first move. The window trails the pointer by that much. The point the user grabbed should stay under the pointer for the whole drag, as users expect.

Today the test expects the form to move 30 by 22: press at (60,12), first move to (70,20), release at (100,42). So only the motion from the first move onwards counts. The frame probably takes its drag anchor from the first move with the button down, not from the press. That loses the first step, and on a fast first move the grabbed spot slides away from the pointer. I want to keep the start of the drag where it is, on the first move, so a plain click still never moves the window. The offset, though, should be measured from the press point.

The test should pin the full press-to-release distance, 40 by 30. It should also keep checking that presses below the bar and on the buttons still do not drag. The caption-drag test on the desktop side may rely on the same anchor and still needs a look.